The header comments for TNBS and TUDHProtocol do not say how large a concatenation reference each protocol can carry. Callers who pick references cannot tell the range without digging into the encoders, so out-of-range values may be truncated or misencoded without any warning. Please document the limits.

TNBS writes the narrowband-socket header "//SCK" [L] dest [source [ref count seq]]. The reference goes in as two hexadecimal digits, so the largest value it can hold is 255. A sender has to keep its references below 256, and nothing at the class declaration tells it so. TUDHProtocol builds the binary user data header from fields. A reference above 255 has to go into the 16-bit concatenation element (TS 23.040 9.2.3.24.8) instead of the 8-bit one, so its ceiling is below 65536. I am adding only comments, not range checks in the encoders. The limits follow from the wire formats, and callers need them where they choose references.

Before I write the comments I should check in the Encode implementations that TNBS really formats two hex digits. I also need to confirm that TUDHProtocol really switches to the 16-bit element above 255 rather than masking the value. A test that would pin this down: encode references 255 and 256 through TUDHProtocol and check which element it emits. Also encode 255 through TNBS and check the result is "FF".